The UTF-8 form of the unlock password, from which a strong file's key is derived, is returned as a plain QByteArray. Every caller then has to remember to wipe it once it has been used. Loading and saving both do this by hand, and any new caller, or any early exit between creation and the wipe, could leave the password lingering in memory. The converted password should be wiped automatically when it goes out of scope, so that callers can no longer forget.

Right now keyText decodes the typed password and re-encodes it as UTF-8 into a QByteArray. In load, the result is handed to StrongCipher::decipher inside a lambda that may run through the caller's run hook, and wipeSecret(key) is called afterwards. In save, StrongCipher::encipher is called directly, with no lambda or run hook, and wipeSecret(key) follows it. Clearing the secret depends on that manual call being reached, and nothing in the type stops a future caller from skipping it.

The project already has SecretBuffer. load uses it for the deciphered plaintext. I'll make keyText return a SecretBuffer, built by taking ownership of the encoded bytes with SecretBuffer::takeFrom. I'm assuming takeFrom moves the bytes out of the temporary and leaves nothing behind in it, which I should confirm. Callers will pass key.view() to the cipher functions, and both wipeSecret(key) calls go away. I prefer this to adding more manual wipes or a scope guard at each site because the protection then lives in the return type. I'll make the key const in both places. In load the lambda captures it by reference and runs before the function returns, so the buffer outlives its use. The header declaration needs the secretbuffer include and the new return type. wipeSecret(*typed) and wipeSecret(body) stay as they are.

I still need to check that StrongCipher's decipher and encipher accept whatever view() returns, and to find any other callers of keyText. A test should pin that keyText yields the same UTF-8 bytes as before, so existing files still open with the right password and saved files round-trip.